The bitmap generator only knows about two kinds of assets: the handheld program's bitmaps and the extension library's strip. The installer also needs committed pictures (its icon, a destination strip and a file-filter strip) produced the same way, so they stay reproducible and checked against what the generator draws. The tool should draw these installer pictures and write them into their own folder, which the caller must name on the command line (required like the other folders) as --installer-dir.

Today ParseOptions accepts --land-mask, --font, --handheld-dir and --extlib-dir and throws unless all four are set. Generate walks DrawAssets and chooses the output directory with a two-way test: Handheld goes to handheldDir and anything else goes to extlibDir. Once the asset list gains installer pictures under a third AssetFolder value, that fallthrough would quietly drop them into the extension library's folder. So the folder choice has to become three-way, and there has to be a place to put the new files.

I'm adding an installerDir field to Options and a matching --installer-dir setter in the same table as the others. I'm also making it mandatory, with the error message listing all five options. A default such as a sibling of extlibDir would be possible, but the other folders are all explicit, and the regenerate target probably passes each one. A fifth explicit path keeps that pattern and avoids guessing the layout. The selection in Generate becomes a chained conditional: Handheld, then Extlib, then the installer directory for the rest. That matches the form the committed-assets test uses to map folders to "handheld", "extlib" and "installer" under the resources tree. The build target that runs the generator still needs a look so that it passes the new flag. Otherwise every regeneration fails on the missing-option check.

The existing comparison test covers correctness. With the installer mapping in place, it checks that each installer BMP under resources/installer/bitmaps byte-matches what DrawAssets produces. So the committed files have to be regenerated once, and that test has to pass afterwards.